The slide benchmark always runs the full hard-coded set of picture sizes (2, 12, 24 and 50 megapixels). That makes it slow when only one size matters, such as checking the 50 MP case. I want to pass the sizes to test on the command line, e.g. "bench_slides 50". With no arguments it should still run the usual camera range.

Right now main loops over a fixed initializer list {2, 12, 24, 50}. For each size it calls SizeFor, generates a picture and times the work, while tracking overallPeakMb and collecting allFiles. There is no way to limit or change the sizes without editing the code. The simplest fix is to build a vector of sizes from argv and keep the rest of the loop body as it is. I'll use std::atoi for each argument. A non-numeric argument gives 0 and a negative number is below 1, so both fail the check and are skipped quietly. I'm not adding a real option parser, because positional integers are all this tool needs.

I'll accept values in the range 1 to 150. That keeps a typo from asking SizeFor to allocate something huge. If nothing valid remains, the vector falls back to the original four sizes, so running with no arguments behaves as before. Duplicate arguments are kept, and they simply run twice. I should check that atoi's header is already included. A quick manual check should confirm that "50" runs only that size and that junk input falls back to the default range.